The test where a write fails under a file-size limit and the database is then saved on close only checks the final file size. It does not show that the edit itself survived, and it submits the last draw without changing anything. The test should make a real edit and prove it reaches the file.

Right now the test opens the last draw with cmdLast, clicks cmdedit without altering any field, hits the size limit, and later answers Yes on close. It then checks only that the file is one byte larger than before. That proves a write happened, not that the intended content was written. It also leans on an edit that changes nothing. With entry fields now compared by value through sameValues, an unchanged edit may be treated as no edit at all, and that would make the scenario meaningless.

I'll type a different bonus into bonusBox() before the limited write. I pick "01" unless record 4095 already holds "01", in which case I use "02". Keeping it two characters wide, like the stored value, means the existing size expectation still applies and the FileSizeLimit setup keeps failing the same way. After close, I parse the file with DrawFile::parse and check that record 4095's BB equals the typed bonus. That pins down that the edit which failed to save is kept and written when the window closes.